A level whose file is, in fact, another level's file (the first level's copied into its place, say) reads whole and starts. Its game, once saved, is placed at that other level. The profile is at this level, so the next start refuses the saved game. Such a level should not start. The player should be told whose file it is.

When a saved game is read back, fromALevelFile places the level by its outline (texture names, block grid head, level word, floor area count). Today start only checks that the level file loads. A file that loads but carries another level's outline therefore starts, and the game saved from it lands at the wrong level. I want a helper that computes the loaded level's outline and walks the catalogue. It skips the profile's current level, opens each other level's file and compares outlines. It returns the first match, or the count when none matches. Reusing outlineOf and readOutline keeps this check the same as the one the saved-game reader applies. Files that are missing or unreadable are skipped, not treated as matches.

In start, a match sets `what` to "its file is level N's" and drops the level, the same way a damaged file is dropped. Shipped levels must not share outlines, and a catalogue test should pin that. Test fixtures that copy one room into several levels need distinct level words. The level-not-started test gains a fault where the first level's file stands in another's place.